Callers that parse binary buffers have no shared helper in the string utilities for decoding a 32-bit little-endian signed integer with a bounds check. Each of them hand-rolls the byte shifting. Separately, the strict UTF-8 to UTF-16 conversion throws with a bare throw, not through the project's throw convention. We want a bounds-checked little-endian read that raises the usual end-of-file exception when input runs short, and we want UTF-8 failures raised the same way as other errors.

UTF16FromUTF8 currently runs DecodeUTF8Strict once to count units. When that fails it throws std::runtime_error with a plain throw statement. Elsewhere the project raises errors through QRV_THROW, so I'm wrapping that throw in the macro, which means including LogUtils.h and ZRExceptions.h. The exception type and message text stay as they are, and the header comment just notes the convention. The exact behaviour of QRV_THROW is worth a quick look to confirm it still propagates a std::runtime_error.

For the integer read, I'm adding ReadLittleInt32, which takes a cursor, an end pointer and an output slot, and returns the advanced cursor. That shape lets callers chain reads. If fewer than 4 bytes remain (iEnd - iPos < 4), it throws xEOFException and writes nothing to oValue. I assemble the bytes as uint32_t and cast to int32_t at the end. A memcpy would depend on host endianness, and shifting signed values risks undefined behaviour.

Tests should cover:
- exactly 4 bytes decoding correctly, including a negative value such as FF FF FF FF giving -1;
- the returned pointer being iPos + 4;
- 0 to 3 bytes throwing xEOFException with oValue left unchanged;
- invalid UTF-8 still throwing runtime_error.